Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long lambda in the `CloseWinsInEveryOrder` test. Others are wrapped earlier than the formatter would wrap them, such as the argument list passed to `PackOnce` in `SetUpTestSuite` and the `WaitUntil` assertion in `StopBeforeTheGoReportsTheCancel`. Running the formatter over these files now produces unrelated churn that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their substance.

The `CFileSourceThreadTest` fixture behaves correctly today, but its layout does not match what the formatter emits. In `SetUpTestSuite`, the `PackOnce` argument list breaks before `"--start"`, while the formatter packs that token onto the first line and wraps only before the timestamp. In `StopBeforeTheGoReportsTheCancel`, the `WaitUntil` call breaks inside its parentheses, where the formatter would break right after `ASSERT_TRUE(` and keep the whole lambda on one continuation line. In `CloseWinsInEveryOrder`, the fourth lambda in the table puts `RequestIndex`, `RequestAudio` and `StopAudio` on one line, which probably exceeds the column limit. The formatter would instead open the lambda body onto its own line.

Other files have the same drift, and I am fixing them together. In the player test, one include of `tests/support/Mp3Fixture.h` is out of sorted order, a trailing comment is misaligned, and two assertions wrap at the wrong place. In `CFileSourceThread`, the signature of `Position` and the `toEnd` expression are wrapped differently from what the formatter wants. I could adjust only the one line that is clearly too long. Leaving the others means the next formatter run touches them anyway, so I reflow everything to the formatter's output in one pass rather than hand-pick a style.

Every edit has to be whitespace and line breaks only. No token may change: not the comma operators inside the lambdas, not the `(void)` casts, not the argument order passed to `PackOnce`. Otherwise this stops being a pure reformat. No new test is needed. The existing suites running exactly as before is the check. A clean formatter pass over these files afterwards, probably with the project's configuration in its check mode, should report no further changes.